The Canvas drawing code turns edges into whole device pixels, rounding half up the way control rectangles and clips do, and that conversion is written out three times: in FillRect, in StrokeDeviceOutline and in StretchSurface. Each copy converts the corners to device space and rounds them in the same way. If one copy changes and the others don't, fills, outlines and stretched images drift apart by a pixel at fractional scales such as 1.5. I want this rounding to live in one place with unchanged behaviour. I also want the tests to show that fills and stretches line up on the same pixels.

Today FillRect, StrokeDeviceOutline and StretchSurface each repeat the same steps. They copy four edge values into locals and pass the top-left and bottom-right corners through cairo_user_to_device. Then they round each value with a local lambda that does std::floor(v + 0.5). After that the three differ. FillRect builds a rectangle from the min and the absolute difference. StrokeDeviceOutline first adds 1 to right and bottom, then moves the snapped edges half a pixel inward. StretchSurface bails out when right <= left or bottom <= top. The comment on StretchSurface already says it must round "as FillRect rounds its edges", so the agreement between them is a stated rule that the code never enforces.

I'll add one const member on Canvas that takes four edges in the caller's units and returns them as device pixels, rounded half up, in a small struct of four doubles. It does not touch the transform or the path, only queries cr_, so it can be const. Each caller keeps what is its own. FillRect still orders the edges with min and abs. The outline passes r.right + 1 and r.bottom + 1 and applies the ±0.5 itself. StretchSurface unpacks the result into left, top, right and bottom with a structured binding and keeps its early return. I considered a helper that takes a Rect, but the outline needs right and bottom shifted by one before conversion, so four doubles fit all three callers.

The rounding must stay exactly floor(v + 0.5), not std::round. On negative halves the two differ: std::round rounds away from zero, which would break "half up" and no longer match how clips are rounded. Order of operations also matters. Conversion happens before rounding, and both corners are converted separately, as now. Under a flipping transform right may end up left of left. The helper must not reorder the edges, since FillRect handles that with min and abs and StretchSurface relies on its empty check. The declaration goes in the class next to SetColor and the other path helpers, with a comment saying the result is rounded half up like control rectangles and clips.

Behaviour should not change at all, so the existing tests are what guard this. The fill and stretch side-by-side tests are nearly identical, so I'll merge them into one table-driven test with a "fill" case and a "stretch" case. The stretch case paints a 2×2 surface in the given colour. Both run at scale 1.5, drawing {1,1,3,3} in red and {3,1,5,3} in blue.

The test should pin that device pixel 1 stays white and pixels 2 to 4 are red. Pixels 5 to 7 should be blue and pixel 8 white. The bottom edge at 4.5 rounds to 5, so row 4 is painted and row 5 is not. I'll add a few checks on row 3 and on pixel (7,4) so the stretched image is checked across its height, not only its first row. The test on one-pixel rounded outlines at every scale covers the outline path and stays as it is.